In the PLC editor's ribbon, a large button for a command that has a menu (such as the report export) opens its menu at once, even while a step on the line is waiting. That menu then holds the step until it closes. Other clicks on the window already wait until the step is done. Menu buttons should do the same, so a step is never held by an open menu.

Today buildRibbon hands each large command straight to group->addLargeButton. When the action has a menu, it sets QToolButton::InstantPopup. Pressing such a button runs QMenu::exec in its own event loop. If the press happens inside a wait of a step on the line, the step cannot finish until the user closes the menu. The window already routes its other clicks through m_clicks, which runs a handler at once on an idle line and otherwise right after the step. The menu button is the one click that skips that path.

I will give each menu command its own opener action. It copies the command's icon, text, icon text, tooltip and object name, so sweeps and lookups by name still find the button. Its triggered signal goes through m_clicks.run under a key made from the name plus ":menu". The handler calls menu->popup(), not exec, and places the menu just below the button, so nothing nests an event loop. The original command keeps its menu for any other user. The header needs a forward declaration of q740::RibbonGroup and the new helper. The PLC form test's sweep should now press ExportPLCReport inside a step wait and still see the step finish.